When contours are created, a fault in the arithmetic of cutting a triangle by a plane is swallowed today. It looks the same as a failure while joining segments: the whole result silently comes back empty. A triangle with coordinates so large that an edge's crossing is no number should raise a math error, as it does when a single triangle is cut. Only failures while joining should cost the result without stopping the program. That way a bad model surfaces as an error the caller can see, not as a mysteriously blank set of contours.

Right now CutAndJoin wraps its entire loop in one try with a catch-all that returns nullptr. Inside that loop, for each plane it reports progress, then cuts every triangle with CutTriangle, prefetching a few triangles ahead, and pushes each segment found. It then calls JoinSegments into the shared result. Because cutting and joining sit under the same catch, an exception thrown while cutting, such as the math error from an edge spanning -1.7e308 to 1.7e308, is caught and turned into an empty result. The comment says only joining failures should cost the result, but the structure does not match that intent.

The fix I want is to narrow the try to JoinSegments alone. To keep the loop readable, I will move the per-triangle cutting into its own function, CutPlane, which clears the segment vector first and then fills it. The prefetching and the per-triangle extents go with it. Another option is to catch only a particular exception type around the whole loop and rethrow the math error. I would rather not do that: it ties CutAndJoin to knowing which exceptions come from cutting, while the question is really about where a failure happens.

One edge case needs care. Once joining fails, I reset Result, and for later planes I skip joining. I still cut them, though. If I stopped early, a fault in a later plane's cutting would go unseen, and whether a cutting fault raises would depend on whether an earlier join had failed. So the loop goes on: it reports progress, cuts, and only skips the join while Result is null. At the end it returns Result, which is null if any join failed. Progress still climbs the same way, short of 1 until the end, since Done and Total are handled as before. Segments is cleared by CutPlane, so nothing from an earlier plane leaks into a later one, just as the old loop needed. Callers that treat a null result as failure should be unaffected, though I should check that CreateContours lets an exception from here pass through rather than catching it itself.

For the test, I will build one triangle with vertices at -1.7e308 and 1.7e308 on the x axis plus a third point, add a single contour at 0, and expect CreateContours to throw EMathError. The test file will need to include the geometry errors header. The existing progress test should keep passing unchanged.